The Lagrange element matrices compute their own Gauss-Legendre rule in extended precision, with a separate Newton solver that duplicates what the quadrature module already does. The quadrature module also works in extended precision internally, but it only hands out rounded double values. So there are two implementations of the same rule that can drift apart. Only one should exist: the element matrices should take their extended-precision Gauss nodes and weights from the quadrature module. The matrices must keep their accuracy of about an ulp and their exact symmetries.

Today `lagrange_element_matrices` calls a free function, `gauss_legendre_extended`, which is declared in the public header. It takes Chebyshev-like initial guesses, runs Newton on P_n using `legendre_and_slope`, and mirrors each root to get the negative half. It writes an exact zero for the middle node when n is odd, and forms each weight as 2 / ((1 - x²) P_n'²). The quadrature module's `reference_rule` builds the same Gauss rule in its `Wide` type, but `store` casts everything to double. The extended values the matrices need are therefore thrown away there.

The simplest way to have one source is for `ReferenceRule` to carry the unrounded node and weight next to the double ones. `store` already holds both, so it fills `extended_nodes` and `extended_weights` at the point where it rounds. Then the matrix code asks `reference_rule(QuadratureRule::gauss, degree + 1)` and binds const references to those two vectors. The loops that follow need no changes. I could instead keep `gauss_legendre_extended` and have the quadrature module call it, but that moves Gauss logic out of the module that owns every other rule. It would also leave Newton code in an unrelated file. Dropping the helper, its declaration in the header, and the now unused `<cmath>`, `<limits>` and `<numbers>` includes is cleaner.

Some things need checking. The symmetry guarantees in the header depend on the nodes and weights being exactly mirrored, with an exact zero in the middle for odd counts. The old helper forced that zero explicitly. The comment on the quadrature side talks about symmetric interior nodes, which suggests it mirrors too, but I still need to confirm the odd-count middle node comes out as exactly zero in `Wide`. I also need to confirm `Wide` is `long double`, since the new fields are declared as `long double`. Range also changes: `reference_rule` fails with "quadrature: number of points out of range" when the count is outside its limits. Large degrees that the old solver would have accepted now fail, so I update the header comment to bound the degree by the maximum number of quadrature points. Degree 0 still fails earlier with its own message.

Any other code that builds a `ReferenceRule` with a three-field brace initializer now needs two more vectors. The one in `reference_rule` gets them, but other construction sites should be searched for. Callers of the removed `gauss_legendre_extended`, probably tests, must move to `reference_rule`.

Tests should pin several things down. The extended nodes and weights, cast to double, equal the double fields for every supported count. The middle Gauss node is exactly zero for odd counts. The mass and derivative matrices for a range of degrees are unchanged against exact rationals, and the stated symmetries hold exactly. A degree at the top of the quadrature range fails cleanly rather than producing garbage.